The check of a typed install folder is declared among the install steps, although it is its own concern: the setup dialog and the tests need it without the copying and registry steps. It should stand on its own, and the test should check the typed path the way the installer does, before anything exists there.

Today the install steps header declares TDestinationCheck, DestinationRefusedCaption and CheckDestination, and the install steps source defines CheckDestination. That function rejects blank, relative and root paths and anything FullPath cannot resolve, then returns the full path without its trailing backslash. I am moving all of it into its own unit, setup/Destination.h with a matching source, and removing it from the install steps files. Every caller that now gets it through InstallSteps.h needs the new include. The test file is one. The dialog code probably is too and still needs a look.

In ForwardSlashesCreateEveryLevelAndAreRecordedAsBackslashes, CheckDestination runs only after CopyClientFiles has already created a\b\new\direct. So it checks a folder that already exists, which is not what the installer does. I am moving the check before the step runs. It then pins that a forward-slash path to a folder that does not exist yet is accepted and comes back as Scratch / L"a\\b\\new" with backslashes. After that the step creates every level, and RunInstallSteps with check.Folder leaves UninstTW.exe there.